While the eclipse-photography run is using the connected camera, the camera window's test commands ("Release", take 5 pictures, take 9 pictures) stay clickable. Clicking one has no effect because the run owns the camera, which misleads the operator mid-eclipse. These commands should appear disabled for as long as the run holds the camera, then return to their previous state once it ends.

The test PhotographyPageRunsTheTableOnTheConnectedCamera currently arranges a zero-delay single-shot QTimer that clicks SpeedButton_Release while the test run started by Button_Test_Eclipse_Photography is working. It only checks that the refused click changes nothing: one picture taken and the expected setting writes. Nothing checks what the operator sees. The fix belongs where the page's beginCameraWork hook creates the CameraActivity. There, for the duration of the activity, I disable SpeedButton_Release, Button_take_5_pictures and Button_take_9_pictures. When the activity is released I restore each one's earlier enabled state rather than forcing them all on, so a button that was already off for another reason stays off. The refusal itself stays as a backstop.

In the test I replace the plain timer connection with a lambda. It captures the form by reference and records whether any of the three commands is enabled at the moment the timer fires, which is mid-run. After recording that, it still clicks Release, so the refusal path keeps its coverage. After the run returns, the test expects that nothing was enabled during the run and that all three are enabled again. The existing checks on pictures taken and setting writes stay as they are.